The HDF5 reader's recording attributes repeat, field by field, what the profile writer already describes as a recording: data mode, ROI, sensor and product parameters, sensor name and address, start time, and whether receive times are known. Converting from HDF5 has to copy each field across by hand. Every new recording field then has to be added in two places, and a missed copy is lost without any error. The reader should hand over the recording description in the writer's own form.

Today RecordingAttributes holds its own dataMode, roi, sensorParameters, productParameters, sensorName, sensorAddress, start and receiveTimesKnown. fromHdf5 builds a RecordingInfo from them one field at a time before calling output.start. These are the same fields RecordingInfo carries. I will keep in RecordingAttributes only what is the file's own: formatVersion, unit and programVersion. Next to them sits a RecordingInfo member, recording. fromHdf5 then passes recording->attributes().recording straight through. I embed the writer's struct rather than add a conversion function, because a conversion would still have to list every field. The header now includes profilewriter.h instead of profilevalues.h. MillimetreRoi probably still reaches it through that include, which needs a check.

readAttributes fills r.dataMode, r.roi and the rest through a reference to a.recording. Its defaults stay as they are: data mode 0 when absent, ROI only when all four values exist, receiveTimesKnown true only when the stored value is 1. The comment on Hdf5Profile::receivedNs now points at RecordingInfo::receiveTimesKnown. The reader test should check dataMode 9, the ROI values and receiveTimesKnown through a.recording, and still compare formatVersion and unit directly on the attributes.